Locating a table's memo file (.FPT or .DBT beside the table) checks for the file directly on the local disk, while opening it already goes through the injected file opener. When tables are served through a non-disk or test opener, the memo is never found. Memo lookup should respect whatever opener is in use.

Today FindMemoPath and MemoFile::Find both walk Candidates(tablePath) and test each path with FileExists. MemoFile::Find then opens the path through opener.open with OpenMode::ReadShared. So the existence test and the read go through two different routes. With an in-memory or virtual opener, FileExists probably reports false for a path the opener could serve, and the memo is skipped. The fix is to ask the opener itself through opener.isFile, assuming the FileOpener interface provides it or gets it alongside this. I could instead drop the existence check in Find and rely on open returning nullptr. But FindMemoPath only returns a path and never opens anything, so it needs a real existence query either way. Using isFile in both places keeps them consistent.

FindMemoPath now takes the opener as its first parameter, and its header declaration changes to match. Every caller has to be updated to pass its opener. Candidate order stays the same, so the first matching path still wins, including the upper- and lower-case extension variants. In Find, a candidate that exists but fails Load still falls through to the next one. A test should use an opener whose files are not on disk. It should check that FindMemoPath returns the memo's path and that MemoFile::Find loads the memo. With an opener that has no memo, the path should come back empty.